The hyper-binary resolution step gets its stop callback through a one-line wrapper that only forwards to the bound check. The indirection adds nothing and hides which condition actually stops the pass. The cleanup should make the real stop condition obvious without changing behaviour.

Today `stopBeforeRoot` does nothing but return `boundReached()`. Its only use is in `hyperBinaryResolutionStep`, where it is passed to `runHypRes` when `boundsActive()` is true, and nullptr is passed otherwise. The name suggests some extra root-level check, but there is none, so a reader has to jump to the wrapper just to learn that it forwards to the bound test. I can pass `boundReached` itself as the callback and delete the wrapper. That keeps the conditional nullptr, the `probed >= 0` stop logic and the `noteStop` message exactly as they are.

One thing to confirm is that `boundReached` has the signature `runHypRes` expects, which is probably a plain `bool()` function pointer. It must not be overloaded or a lambda, or taking its address becomes ambiguous. I also need to grep for any other use of `stopBeforeRoot` elsewhere. Behaviour is unchanged, so the existing tests of bounded hyper-binary resolution runs and their stop reporting should still pass.